When a host line names a record, such as a refusal or a key, its text values are copied byte for byte. A record's text is Latin-1, so an accented letter reaches the terminal as a raw Latin-1 byte. A line feed or other control inside a value splits the message or sends the control straight to the terminal. Texts read from the database are UTF-8, yet they go through the same record path. Every text a line shows should be valid UTF-8, with controls and stray bytes escaped and backslashes doubled. The value must stay whole, so the line is still one line and still names the record exactly.

Today fieldValueText and keyPartText, for kTypeText, trim trailing blanks and stop at a NUL, and fieldValueText quotes the rest. They do not convert or escape anything. A record's Latin-1 "Caf\xe9" comes out as a lone 0xE9 byte, and "A\nB" puts a real line feed into the message. The SQLite side hands UTF-8 column text to the same function, so it is treated as record text even though it is already UTF-8. I want the record path to convert from Latin-1 to UTF-8 first and then escape. A control then shows as \xHH, and a C1 control like 0x85, once it is UTF-8, shows as its two bytes \xC2\x85. A backslash is doubled so the escapes cannot be confused with real text.

Database text must not be converted again, or é would be encoded twice. So I am giving it its own pair of functions, quotedText and keyText. They trim, escape controls, and show any byte that is no valid UTF-8 (such as 0xFF) in hex. The existing shownValue already escapes in this style, but it cuts a value to 40 characters. A key or a refused value inside a line has to identify the record, so these functions never cut. A test with a 300-character text followed by a carriage return pins that down. The trailing \r is not a blank, so it survives trimming and is escaped. DEL is escaped too.

The callers need to move over. SqlValueText and RowKeyText take the SQLite text as a std::string and use quotedText and keyText. compactUnfitMember's quoted member value uses quotedText. RefusedLine in the admin tool builds its key with keyText and quotes a refused text with quotedText, probably through the shared storedRecordLine. The tests check each record case in both quoted and key form, including the line feed, the C1 control with a backslash, and Latin-1 text. For the UTF-8 cases they check that keyText is exactly quotedText without its quotes.